The main window only gets its run dialogs through a setter that has to be called before the first run, and start-up has to wire up a finish dialog and modal boxes by hand. Some warnings outside a run, such as a plot that could not be saved, do not go through the test-replaceable dialogs, so tests cannot catch them. The window should show its own real modal boxes by default. Tests should be able to hand it their own at construction and record every box it raises, warnings included.

Right now TForm1 holds a RunDialogs pointer that is null until setDialogs is called, and BitBtn1Click only asserts on it. The test harness in this file builds a default TForm1 and then calls setDialogs with a RecordingDialogs. Main makes a TFinishForm and a ModalDialogs itself. Boxes raised outside a run, like a plot failing to save, probably still go straight to message boxes, so a test cannot see them. I am replacing RunDialogs with a WindowDialogs interface that also has showWarning(title, text), and TForm1 takes it in its constructor. When it is null, the window makes its own ModalDialogs, so main can simply construct the form. ResultsPlots also gets the dialogs so its warnings go through them.

In this harness, RecordingDialogs implements WindowDialogs and stores each warning as "title: text" in a warnings list. OpenWindow passes the dialogs to the constructor, the setDialogs call goes away, and the include changes from qt_services.h to dialogs.h. Passing null now means real modal boxes, so a headless test must always pass a recorder. Tests should check that a plot that fails to save ends up in warnings, and that the existing message, error and finish-dialog counts still come through.